In the German care log, choosing "Wasserwechsel" from the kind menu puts the English "Water Change" into the Kind box. Units picked from their menu show in English the same way. If a keeper types a kind in German, such as "filter gereinigt", it is saved as written, so it is no longer counted as that kind when the log moves to another language. The kind and unit boxes in maintenance and in tasks should show Corvella's own words in the user's language. They should store those words in English and leave the keeper's own words as typed. Opening a record must not mark it as changed, and the German report must show the German words.

Right now frmMaintenance binds txtKind and txtUnit with boundText, and frmTasks binds its txtKind the same way. So the text box holds exactly what is in the column. The kind and unit menus already label their entries with shownKind(k), but their actions call setText(k), which puts the English word into the box. A German user picks "Wasserwechsel" and reads "Water Change". Worse, a kind typed in German goes straight to the database as typed. After that, isWaterChange, the share calculation and care::lastDone cannot recognise it as one of Corvella's kinds.

The cause is that display and storage are the same string. I want a mapping in each direction. shownKind already maps stored to shown. I need the reverse, storedKind: when the trimmed text matches the translation of a known kind, ignoring case, return the English word; otherwise return the text as typed. So the known kinds move out of shownKind into a shared table. I also change shownKind slightly. When there is no translation (translated equals the source), it returns the trimmed stored text instead of the canonical spelling, so "water change" in an English session stays as it was stored. storedKind also skips entries whose translation equals the source. That way an English session never rewrites a keeper's "other" into "Other". I wire the boxes through wordsBox with these two functions instead of doing conversion in the save path. That keeps the mapping inside the binding, and the menus can simply set the shown text.

Because the box now holds shown text, every place that reads the box for logic has to go through storedText. That covers fillShare's isWaterChange and changeSharePercent in maintenance, and the empty check and lastDone in frmTasks.showNextDue. I still need to look at any other readers of these boxes.

There are some edge cases. A record whose stored Kind is "water change" in lower case must show "Wasserwechsel". Refreshing onto it must not leave DataChanged true. The binding probably has to compare the mapped value against the stored one rather than the raw text, and I need to confirm that wordsBox does this. Units share the same table, so "Tropfen" stores as "drops". A German word that is not a translation, like "Mulm abgesaugt", passes through unchanged.

The test extends the German maintenance case. The menu now puts "Wasserwechsel" into the box. A typed "filter gereinigt" with unit "Tropfen" stores as "Filter Cleaned"/"drops", and "Mulm abgesaugt" stays as typed. After an UPDATE to lower-case "water change" and a refresh, the first record shows "Wasserwechsel" and is not dirty. Then the test reads the Maintenance table and renders maintenance_de.rpt. The body must contain all four German words and not "Water Change".